A document that legitimately holds Private Use Area characters U+E000 or U+E001 is mishandled. On reading, its own entity references such as "&co;" are no longer kept as written. On writing, any value holding those characters can come back out as a made-up entity reference. Both characters are valid XML, so users with private-use glyphs in names or values lose data silently. Such text should read and write back byte for byte. Characters XML does not allow at all should be refused with a clear message, with a line number when reading.

While a document is in memory, each reference to an entity from its own declaration is stored between two marker characters. Parse wraps the references this way before pugixml loads the buffer, and writing turns each marked span back into "&name;". The markers are U+E000 and U+E001, which are ordinary, allowed XML characters. So ProtectEntityReferences gives up when either one already appears and returns the text unprotected, and the parser then treats that document's references as plain text or expansions. The other direction fails too. SetText accepts any value, so a value holding the pair is later written out as an entity reference nobody wrote.

Checking more carefully for collisions cannot fix this, because any allowed character can legitimately turn up. The markers need to be characters that can never be real content. U+FFFE and U+FFFF fit: XML allows neither anywhere in a document. If Parse rejects them on the way in and SetText rejects them on the way out, every marker in memory has to be one the code inserted. That also makes the early return in ProtectEntityReferences unnecessary, so I drop it and document that its input never holds a marker.

In Parse, the check has to run before ProtectEntityReferences, because once the markers are inserted a stray U+FFFF from the input can no longer be told apart from one of them. I take the first occurrence of either sequence. The minimum of the two find results works because npos is the largest value. I compare the bytes at that offset to decide whether to name U+FFFE or U+FFFF in the message, and include the byte offset. To match the other parse errors, I reset the document and give the EXMLError a line number. LineAtOffset works on text_, so I set text_ just long enough to compute the line, then clear text_ and starts_ before throwing, leaving the holder empty as after any failed parse.

SetText gets the matching guard. I'll use the shared forbidden-character helper from XmlCharacters.h, which the ADS 2011 writer also includes now. It covers these two code points and probably the other characters XML excludes. The error message names the attribute and the offending character. Callers that pass user text to SetText will now see EXMLError where they used to write silently. The export paths that call it probably need a look, to check that this surfaces as a readable failure.

Tests should pin down several things. A document holding U+E000 and U+E001 next to a declared entity reference should parse and write back unchanged. Input containing U+FFFF on, say, its third line should fail with a message naming U+FFFF and that line, and the same should hold for U+FFFE. When both appear, the earlier one should be reported. SetText with a value containing U+FFFE should throw, while a private-use character should round-trip literally.